The window's menu handlers for switching between the catalogue and the single-picture view work on the browsing state directly. They set ONE_NAME, PAGE_ANCHOR, CAT_STALE and DSPM by hand and call the refresh steps one at a time. The button path switches the same views through the display refresh, so the two paths can drift apart. One case already differs: the menu's return to the catalogue ignores a stale page. The menu commands should switch views exactly as the refresh does. The folder history should take the display folder without reaching into the browsing state.

Today onMNU_DISP_8 clears the single view and checks whether ONE_NAME is among the page's PAGE_NAME cells. If it is missing, the handler re-anchors the page and calls REFRESH_CATALOGUE. It then shows the catalogue panel, sets DSPM to 1 and marks the current cell. It never consults CAT_STALE, so when a file left while the single view was showing, the menu can return to a page that is out of date. onMNU_DISP_1 does the reverse by hand. It puts the page's first file into ONE_NAME, shows the single panel, refreshes it, sets DSPM to 2, clears CAT_STALE and calls MAIN_LAYOUT. Each sequence repeats, with its own small differences, what switchView already has to do inside the display refresh.

I'll give the refresh two entry points. toCatalogue re-reads the page anchored on the single view's file when the page is stale or does not show that file. toSingle(fromCurrent) opens the single view on the current file, or on the page's first file when there is none or when fromCurrent is false. The menu's one-picture command keeps its old behaviour by passing false, and the comment about the first file stays. The handlers keep only what belongs to the window: the DSPM guards, the BTN_DISP_GO icon changes and the DSP8_IMG2 update. I'll also keep the browsing state's fields behind the browsing accessors. onCombo1_enter then reads browsing::displayFolder instead of program.browse.DISP_DIR, and the include changes to browsing.h. Startup, the drop targets, the file view and the delete routine move to the same accessors alongside this file.

One thing still needs a look: whether toCatalogue and toSingle themselves set DSPM, mark the cell and call the layout, since the handlers no longer do. Tests should cover four cases. The menu's single-view switch opens on PAGE_NAME[0], not on the current file. Returning via the menu re-reads the page when the single file is off the page. Returning also re-reads when the page is stale. Neither command does anything in the wrong DSPM.